Reading a sheet file allocates memory for the full size limit at once, even when the file is only a few kilobytes. Small files should use memory in proportion to their size. Files over the limit must still be refused with the same "too big" error.

Today readWholeFile opens the file and calls file.read(kMaxFileBytes + 1). A read with a maximum size probably reserves a buffer of that full size before it reads anything, so every small sheet briefly costs as much as the largest allowed one. I could use readAll instead, but that has no cap, and a huge file would be read completely before it was rejected. So I size the first read from info.size() + 1, still capped at kMaxFileBytes + 1. The file can grow between the stat and the read, and some files report a size that is too small. To cover that, I keep reading in 64 KiB chunks while the file is not at its end and the buffer is still within the limit. Each chunk is trimmed so the total never goes past the limit by more than one byte. An empty chunk stops the loop.

The existing size check after the read stays as it is, so the error text does not change. Tests should cover a small file, a file exactly at the limit (accepted), a file one byte over (rejected), and an empty file. The command-line path is also being reworked to move cells instead of copying them, which lowers peak memory there too.